In the test parameter mode of the setup dialog, the fields on the tab "Versuch" are checked when the user confirms but never written back into the parameter set. Edits to break drop, minimum, the five speed stages with their units, the setup position, the preload and the hysteresis are lost. Confirming should store these fields. Texts the checks let pass without being numbers should leave the old values alone. A failing stage row should focus that row's own field, so the operator sees which stage is wrong.

Today the form only carries the texts of each stage. There is nothing for a stage's "Ab" or "Mit" unit, and nothing for whether hysteresis is active. FillSetupForm copies the stage texts, the preload of the chosen unit and the hysteresis. When the dialog closes, FormCloseQuery only calls StoreSetupForm. ShowFailure jumps to failure.Field directly, so a stage failure lands on a single field with no notion of which row. I add the two unit arrays and the hysteresis flag to the form and fill them with the same clamps the stored values will get (units 1..3). I also give each stage field its own block of five ids, one per stage: active, from, from-unit, speed and speed-unit, plus the preload unit and the hysteresis flag.

Storing goes in a separate function that runs only in kTestParameterMode, not inside StoreSetupForm. Other modes should not overwrite test values they never showed. The checks let an inactive stage or an unused hysteresis hold any text, so from, speed and hysteresis are parsed only when IsNumber accepts them. Otherwise the stored value stays. The preload goes into the slot of the clamped unit and leaves the other units' values untouched.

The unit test should round-trip a stage's texts and units, the preload and the hysteresis flag. It should check that a "-" speed on an inactive stage and an empty hysteresis keep their earlier values. It should check that only the chosen preload slot changes, and that a StageSpeed failure on stage 4 maps to kStageSpeed + 3.